The fuzz targets report everything through a single kind of finding, and that causes two problems. A harness failing to load or save its own scratch file is reported the same way as a real bug in the code under test. And each finding folds the specific input (box contents, the before and after lists) into one message, so two crashes of the same bug look different. I want fixture trouble reported separately from real findings. I also want each finding to carry a stable description of what went wrong, with the input-specific detail kept apart, so that repeats of the same fault can be grouped.

The phone book target now reports a failing editor.loadFile or editor.saveFile through FuzzSupport::finding with the "phbfile" tag, just as it reports a mirror box that breaks its rule or a list that changes on a round trip. A failed load or save of a scratch file under FuzzSupport::inputFile is a harness or environment problem, not a defect in the editor. So those two calls should go through FuzzSupport::broken, which takes only a message and no target tag. The parameter-file and settings targets need the same split in their save and read-back helpers.

For the real findings I am changing finding to take a fixed kind string plus a separate details string. For the box check, the kind becomes "a mirror box holds a text its rule would change". The details hold the reserved name and the printable box text, built with ReservedNames::key and CommandGrammar::printable as before. The round-trip check becomes "saved and loaded again, the list changes", with "from %1 to %2" as the details. The rowcheck target already reports the same box fault, so I am giving it the same kind string. A grouping tool can then match the two exactly. The alternative, keeping one message and making tooling strip out the variable parts, is fragile, so I prefer to split at the call site.

In the same pass, FuzzSupport::bytes becomes FuzzSupport::input for reading the fuzzer data, and every target switches to it. What input does beyond bytes still needs checking in the support code. For tests, I want to confirm that a load or save failure lands in the broken path and not among the findings. I also want two different bad boxes to produce an identical kind with different details.